Several of the app's features exist only as stubs at the application layer. Sender clean-up calls (clean up by sender, by sender and subject, selected groups, similar messages, sender info and groups, batch trash) always fail with "service not initialized". Prefetching message bodies quietly does nothing. Snoozed messages, follow-up reminders and automatic deletion by retention period have no background workers running. These services should be built and started with the app. Tests also need a way to move the clock so that reminders and retention periods can pass without real waiting.

Right now the App class has no members for sender clean-up, body prefetching, snooze, follow-up or automatic deletion. The cleanup entry points return Fail(ErrServiceNotInitialized) without any condition, and PrefetchMessageBodies returns an empty status. The comment at the top of the message-actions source file says these pieces are not built yet. StartupOptions lets tests supply their own keychain but not a clock, so any time-based worker would run on wall time. A test of a snooze or a retention period would then have to actually wait.

In the header I forward-declare SenderCleanupService, BodyPrefetcher, SnoozeManager, FollowUpManager, AutoDeleteManager and RetentionRepository, and give App a unique_ptr for each. I also include the time-format and upkeep DTO headers for the types the new interface needs. The ordering of members matters. The existing comment says background managers are declared last so that they stop before the things they use are destroyed. So sender_cleanup_ goes with the ordinary services, before auto_sync_. The retention repository, auto-delete, prefetcher, snooze and follow-up go into the background block. retention_repo_ sits before auto_delete_ so that it outlives the manager that holds a reference to it.

For time, I add a std::function<Timestamp()> clock to StartupOptions. When it is empty, the system clock is used. I chose an injected function over a global test hook because it follows the same pattern as the keychain field and keeps each test independent. ServiceStartup converts it to a TimeSource, falling back to Now, and hands it to the managers.

Other things have to change too. The cleanup methods should forward to sender_cleanup_ and still return ErrServiceNotInitialized when it is null. Prefetching should stay a no-op when there is no prefetcher or the list of ids is empty. DeleteAccount should stop the prefetcher for that account, after removing it from auto-sync. Tests should check the following:
- Cleanup calls no longer fail after startup.
- Moving the injected clock forward triggers a snooze return or an auto-delete.
- Deleting an account stops prefetch work for it.
- Shutdown order does not touch destroyed repositories.